Tests that say the same thing are spread across several suites. The dialogue loader's suite checks that missing, folder, malformed or element-less files build nothing. The host API suite checks nearly the same with bad paths, and other suites also overlap. Each behaviour should be pinned in one place, with nothing lost, so the suites stay easy to maintain and a regression fails in only one test.

The dialogue loader tests have UnloadableFilesBuildNothing. It feeds loadDialogue a missing path, a directory, an unclosed tag, an empty file and text before an element. It then checks that rootElement has no children, skinStore is empty and elementRegistry holds only GuiRoot. The host API's LoadersReportFailuresAndBuildNothing already runs a missing path, a malformed file and a folder through loadDialogueFile, loadSkin and loadFont. That suite is the natural home, because it covers every loader and also checks the reported result.

So I'll extend the host list with the unclosed, empty and text-before-element files. I'll add the skinStore-empty check and the registry-size-of-one check there, with the registry message saying "only the root", and then delete the loader test. Without it the loader file no longer needs `<filesystem>`. I'll update its header comment to point to HostApiTest. The same tidying can probably move the host relayout case out of the layout tests into the host resize test, and fold the window scene's tag checks into its close-button test. The merged test should keep checking each path individually: no loaded flag, no elements, no skin, no font.